The randomized test that saves device graphs at every step of play and restores them always draws its graphs from the fixed seed 5901. Only the round count can be raised from the environment. A developer should also be able to run it against other random graphs, without editing the test.

The test `RandomGraphsSavedAtEveryStepComeBackAsPlayLeavesThem` builds its `std::mt19937` from a hard-coded 5901. ZVZ_RESTORE_ROUNDS already lets a developer run more rounds, but every run follows the same sequence of graphs. The restore and collect code around it is being reworked, with vector-indexed outcomes and a one-sweep last-passing computation, so I want to try many different graph families locally. CI should still stay deterministic.

I'll mirror the existing pattern. I read ZVZ_RESTORE_SEED with `std::getenv`, convert it with `std::atol` cast to unsigned, and fall back to 5901u when it is unset. Unset therefore gives exactly today's sequence, and the default run is unchanged. A non-numeric value would parse to 0, which is still a valid seed, so I won't add validation. That matches how ZVZ_RESTORE_ROUNDS is handled with `atoi`. I'll extend the comment so both variables are documented in one place.